Points a player still earns on the game-over page, by solving an apple left over from the finished game, do not reach the high-score table properly. The stored row for that game probably keeps the score it had when the game ended, or a second row appears for the same game. The table should show one row per game, holding the final score, so a finished game cannot take two places among the best three.

When the last horse dies, RunFrame switches to STATE_GAMEOVER, and the score is probably stored once at that point through WriteScore, which inserts a new row. Apples that are still alive can be solved on the game-over page, which raises m_iScore. Storing again through WriteScore would insert a duplicate entry for the same player and game. Not storing again leaves the table behind what the game shows. Neither is right.

I want the game's own row to follow its score. After the insert in WriteScore succeeds, I keep sqlite3_last_insert_rowid in a new member, m_iLastRowId, which starts at 0. A later change then runs "update scores set score=… where id=…" on that row instead of inserting again. The game code that credits points on the game-over page has to call this update and still needs a look. If the first write failed, the stored id is probably still 0, and the update should do nothing harmful. The test plays a game as "Ida" from 700 to game over, adds a live apple with solution 42, sets the answer, and presses space and then F5. It then expects the score to rise, exactly one row in ReadHighScore, and that row's number to equal m_iScore.